The app's state keeps the loaded sample, its scores and its superimposition as loose fields. The analysis session object holds the same things, so the two can drift apart. These tests should read the sample through the session, so they check the one place the app now holds its analysis data.

These tests read specimen names through `state().sample->names`, which assumes the app state owns a pointer to a `Sample`. Other tests in the same move now reach the data through `state().session`. Names come from `session.sample().names`. Presence is checked with `session.has_sample()`. The fit comes from `session.superimposition()` and scores from `session.scores()`. So the old field is going away, and any test that still dereferences it will stop compiling. The fix here is simple. Both the order check after loading several markup files and the check that names survive a CSV round trip should read `state().session.sample().names`.

I don't plan to add a shortcut accessor on the state just for tests. Going through the session directly states plainly which object is the source of truth. The assertions themselves do not change. They still pin down that files load in the order chosen (skull03, skull01, skull02) and that the first name read back from again.csv is "skull01". Every other test that reads `state().sample` or `state().scores` probably needs the same rewrite, and that still needs a look.